The shell tests build the bytes of Ann's saved reading (born 30 July 1990) by hand, in the same long expression, in two places: the test that hands a reading to a running copy and the start-up test that opens a named reading. If the saved format or the sample changes, both copies have to be edited the same way, and it is easy for them to drift apart. Build the sample once so both tests are sure to use identical bytes.

Right now runningCopyOpensAReadingHandedToIt and startUpOpensTheNamedReading each build their own `ann` QByteArray. Each one scrambles "Ann", "July", "30" and "1990" with scrambleText, appends "\r\n" after every line, and converts the result with QByteArray::fromStdString. The two expressions are identical. The only reason they exist twice is that each test writes temporary files from them. I will move this into one helper in the anonymous namespace next to kUpdateQuestion. The helper loops over the four strings and appends each scrambled line plus CR LF to a std::string. Each test then sets `const QByteArray ann` from that helper.

I am choosing a function and not a file-scope constant. A constant would run scrambleText during static initialisation, before the test framework starts. A function keeps the work inside each test and is cheap. The order of the lines and the trailing CR LF on the last line have to stay exactly as they are now, because both tests write these bytes to disk and expect them to read back as Ann. The damaged samples stay inline, since each test uses different damaged text on purpose.

The helper needs no test of its own. Both existing tests should keep passing unchanged, and that shows the bytes are the same. The helper is a small local cleanup in the same spirit as the shared placeText function being introduced elsewhere.